The rule for ordering a parent's child controls by tab rank is buried inside the focus-chain computation, where nothing else can reach it. Other code, probably the Qt window view when it sets widget tab order, needs exactly the same sibling order. Expose that ordering once so every consumer agrees, with no change to the focus chain itself.

Today `AppendChildren` does two jobs. It gathers every row in the layout whose `parent` matches, then `std::stable_sort`s those pointers by `tab_order`. It then walks them, pushing page-control ids onto the chain and recursing into containers. The ordering half is a general fact about the layout, not about focus chains. It sits in the anonymous namespace, so a view that needs the same order would have to copy it. A copy could easily drift, for instance by using a plain `sort` and losing the tie rule. I'm moving the gathering and sorting into a public function in `tarn` and declaring it in the header. The header comment spells out that equal ranks keep layout order. `AppendChildren` then just loops over its result.

The stable tie-break is the edge case that matters. The function returns pointers into the caller's span, so they are valid only while that layout lives. A leaf parent yields an empty vector. Tests should pin three things. Equal `tab_order` values keep layout order. Only direct children come back, not grandchildren. `FocusChain` output is unchanged for an existing nested layout. The Qt view's `SetTabOrder` probably still needs a look to switch over to this.